The spreadsheet export test checks that every stored number matches what LibreOffice recalculates, but only for the one sample plan the fixture builds. Money near the largest amount a quote will price is never exercised in the workbook, and neither is money past it. We need the test to show two things. A quote just within the limit must store the exact values its formulas produce, to the fen. A quote past the limit must keep no money formulas in the order sheet that a spreadsheet could recalculate into a different, misleading sum. Large-figure rounding and overflow are exactly where exported workbooks quietly go wrong.

Right now everyNumberAsStored does the whole comparison inline. It calls Recalculated on the fixture's path_ with the name "stored". It walks book_'s sheets, skips any cell whose shown value is not a number, and compares each one with the CSV figure LibreOffice produced. While doing so it counts numbers and formulas. Recalculated itself also reads book_ to learn which sheet CSVs to open. Both pieces are tied to the one workbook written in the fixture, so I cannot point them at a second workbook built from another plan.

So I pull the comparison loop into a private helper, AsStored. It takes the path, the parsed book and an output name, and adds to caller-owned formula and number counters. I also make Recalculated take the book as a parameter instead of reading book_. Then everyNumberAsStored becomes one call plus its existing lower bound on formulas and its check that numbers outnumber formulas. The edited-count test, which calls Recalculated with "edited", passes book_. I keep the helper's checks as QVERIFY2 inside a void member. QVERIFY can only return from the helper, so the caller has to check QTest::currentTestFailed() before going on. One detail: the message now prints the stored value with four decimals. The default %1 formatting of a double would show eight-billion-yuan figures in exponent form, which hides the fen that matter.

The new test is data-driven over a model::SitePlan, so the type needs Q_DECLARE_METATYPE. The other quote test declares it the same way. The first row starts from testing::FactoryQuote. It sets the first line's price to model::kPriceMost and adds three fixed lines at 0.07, 33333333.33 and 1234567.89, three each. With the factory's 86 cameras and 13% tax, that comes to roughly 8.6 billion yuan, near the most a quote prices, with fen that round awkwardly. The second row uses testing::AbsurdQuote, which is built to go past the limit. Its companion test expects the 合计 note to start with 金额超出可计算范围 and every amount to be blank.

For each row I compute the group figures with model::CalculateGroup and build the report with report::MakePlanReport. I require a quote and export with exports::PlanXlsx, failing with the error text if no bytes come back. I write the bytes to money.xlsx in the temporary folder and read it back with ReadXlsx. Then AsStored runs under the name "money". Both rows write to the same file and recalculation folder. That is probably fine because each row rewrites the file and the CSVs before reading them, but it is worth keeping in mind.

After the numeric agreement I pin down the refusal. report.quote->tooLarge must equal the row's refused flag. In the 采购清单 sheet I find the column headed 金额(元) and count the formula cells in that column. There must be none exactly when the quote is refused. In the near-the-most row, formulas are expected in that column, and AsStored has already shown they recalculate to the stored values.

What the test pins down is this. Near the limit, stored and recalculated money agree, within whatever Agree allows. Past the limit, the workbook carries no amount formula that LibreOffice could recompute into some other sum. The number check still runs in the refused case, so any plain numbers left in the sheets, such as prices, must also match.